The listener test does not match the project's clang-format style. Its includes are out of the expected order, and one call runs past the column limit. Running the formatter therefore rewrites it, which adds noise to unrelated diffs. I want the file to come out of the formatter unchanged, with no change to what the tests do.

The file opens with gtest, then the standard headers, then "platform/platform.h" ahead of "net/listener.h". That is neither alphabetical nor main-header-first. The style wants the header under test first, then system headers, then project headers sorted. Putting net/listener.h first also checks that it compiles on its own. The `first.start(...)` call in PortHeldByAnotherListenerFailsButARestartSucceeds is too long for one line, so the lambda moves onto the next line.

I take exactly what the formatter produces rather than hand-arranging. That keeps the result stable on later runs. I am reformatting other sources to the same style in the same pass. The Windows platform source needs its winsock2.h/windows.h order protected from the include sort. Nothing in the test changes behaviour. The check is that the test builds and passes as before, and that running the formatter over the file leaves it untouched.